Owned name strings are allocated and freed in mismatched ways across the code. Reward strings come from DuplicateRewardString and are released with free, model names and command-line options use new[] and delete[], and some files carry their own copy helpers. Every owned string should be copied and released through one shared pair, so ownership is consistent and an allocator mismatch cannot creep in.

In ActionModelPairClass, SetPair copies both arguments with DuplicateRewardString and then frees the old ActionName and ModelName with free. The destructor also calls free. This is correct only if DuplicateRewardString allocates with malloc, which I still need to confirm. Other owners, such as BaseModelClass and CommandLineOptions, allocate with new[] and release with delete[]. That split is where the risk sits: a string copied by one family and released by the other would be a mismatch. I am moving every owner to the shared CopyOwnedString and ReleaseOwnedString, and this class takes the same substitution. SetPair keeps its current order: it makes both copies before releasing the old values, so passing the pair's own current strings back in stays valid.

ReleaseOwnedString probably has to accept a null pointer, as free does, because a pair that was never set has null members. A test should check three things: repeated SetPair calls, self-assignment using the current names, and destruction of a pair that was never set.